Korvalo's window can only be played with a mouse, and a screen reader finds nothing on the board to read. A player who cannot use a mouse, or who cannot see the board, cannot play. The window should accept a `--keyboard` option. With it, the player moves a cursor over the squares with the arrow keys and plays on the square under the cursor with Enter or Space. The board should also read out to assistive tools as a table of named squares, with the last move and whose turn it is. korvalo-script has no window, so it should refuse the option.

Today the play area passes keys to the game as plain key codes. Return arrives as "key 13", and an arrow key such as Left leaves nothing in the log. Mouse presses and releases arrive in twips, with button and shift codes, as "down b s x y" and "up b s x y". All move-making goes through those mouse handlers. Nothing lets a keyboard user choose a square. Nothing describes the board to accessibility tools either, so the area is a blank widget to a screen reader.

I don't want a second path into the rules. Enter or Space on the cursor's square will send the same down and up pair that a left click at that square's centre sends. The game's own hit-testing and move handling then do the rest, unchanged. The centres in twips are the ones a click would produce, for example 5125,2305 for g3 and 1345,1045 for a1. Mapping keys into the game's key handler instead would mean teaching the game a new input it was never written for. A synthesized click keeps keyboard play and mouse play identical by construction.

Keyboard play must be off unless asked for. In that case the window behaves exactly as now: Return still reaches the game as key 13, and Left still produces nothing. With it on, keys the cursor does not claim must still pass through, such as Ctrl+B (key 98) and Escape (key 27). The cursor must stop at the board's edge rather than wrap. A run of twelve Left presses followed by a keypad Up should leave it at column 1, row 4. The Keypad modifier must not stop an arrow from working. A letter and then a digit should jump straight to a square, and Shift+G then 3 should reach g3. Home should go to a1.

For accessibility, the area's interface should have two children. The first is a table with nine rows, whose description combines the last move and the turn, for instance "黒 が e3 に打ちました。青 の番です". The second names just the turn. Each cell is named with its square and its content, such as "e3 黒", using 空, 黒, 青, 白 and 赤. Cells must index consistently, at (row − 1) × 9 + column − 1, and each must point back to its table. Otherwise screen readers navigate the table wrongly. The accessible model only changes when refreshed, so the test refreshes it after editing the game state directly.

The option belongs with the shared session options. SessionDefaults gains a fourth flag for whether a keyboard is available. The window passes true. korvalo-script passes false, so it rejects `--keyboard` with exit code 2 and "--keyboard plays in the window; a script has no keyboard", and its help does not list the option. main then hands options.session.keyboard to the window's keyboard after applying the session. The shared-option table and the driver tests need a row for this as well.

The window tests should pin down three things. Keys reach the game unchanged without the option. Movement is clamped at the edges, jumps work, and presses become centred clicks, while other keys still pass through. Every cell's accessible name matches the board text, and its index and parent table are consistent.